Dragging a file from the desktop or a file manager onto the main window does nothing today. Users want a dropped file to open as if chosen from the File menu, its kind taken from its extension. Commands whose menu items are built outside the main frame also need to be reachable by command number, so their checked state can be kept in step.

The main frame has no drag or drop handling: it only overrides closeEvent. It also knows only the actions it creates itself through AddCommand, so action(command) gives nothing back for menu items built elsewhere. The app object builds the web menu items itself and wants to check or uncheck kCommandToggleWebBar when the button bar shows or hides. So I add a small RegisterCommandAction that puts an outside item into actions_. That is simpler than having the frame build those menus itself.

For drops, I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. Both take the first local-file URL and ignore the drag when there is none or when IsMainWndEnabled() is false. On a drop I go through view_->OpenDocumentFile with kFileKindByExtension, but only when a translation is not running. A test should check that a local file is opened, that non-file URLs are refused, and that nothing opens while the window is disabled or a translation is in progress.